The window's helper classes, including the model catalogue, the answer handler and the parameter commands, each keep a reference to one shared context object. Through it they reach everything: the form's widgets, the globals, the dialogs, the status bar, and even each other. Because of this, nobody can tell from a class's constructor what it actually uses. Each one also depends on the whole context header and everything behind it. Each class should receive only the pieces it really needs, so its dependencies are visible and it can be built or tested without assembling the full context.

Today ModelCatalogue is built from a Context and stores it as m_ctx. The channel, rate and frequency functions then reach through it. FillChannelList and CheckBox5Click clear m_ctx.ui.Edit1 and Edit19. FillChannelFrequencies and CheckBox5Click write m_ctx.g.ChannelFrequencyTable. ComboBox4Click and ShowTxRx read and toggle form widgets. WarnIfEmpty calls m_ctx.dialogs.Warning with a message taken from m_ctx.g. The other half of the class does the same: ComboBox15Click, ComboBox16Click and SelectBaseFrequency. In this part of the file I find only three things used: the form, the globals and the dialogs service. The constructor hides that, and the file includes app/context.h only for this reason.

The problem is structural, not behavioural. Context is a bag that gives every holder access to every other collaborator. AnswerHandler shows the worst of it. It calls m_ctx.models->ComboBox4Click() and m_ctx.serialNumber->SaveSerialNoFields() through pointers on the context. That ties construction order and lifetime to whatever fills those pointers. ParameterCommands does the same with m_ctx.sequence.

I will give each class a constructor that names its real collaborators as references. ModelCatalogue takes Ui::TForm1&, Globals& and core::Dialogs&, and stores m_ui, m_g and m_dialogs. I could also keep Context and only narrow what the header exposes, or pass a smaller sub-struct. Both would still hide dependencies behind one parameter. Plain references make them explicit and make the class testable with a fake Dialogs. References rather than pointers say the objects must exist for the catalogue's whole life. It also means m_models.ComboBox4Click() in AnswerHandler stops being a possibly null dereference. Then every m_ctx.ui, m_ctx.g and m_ctx.dialogs becomes m_ui, m_g and m_dialogs, and the context include goes away.

The behaviour must stay exactly the same. FillChannelFrequencies still sets m_tableBaseFrequency and passes the same arguments to core::ChannelFrequencies: the model text, the base frequency, g.VariantType, the ComboBox15 index and the CheckBox5 state. Only the line wrapping changes. WarnIfEmpty still returns true when the list is non-empty, and otherwise warns and returns false. The construction order is the edge case to watch. Whoever builds these objects must now build ModelCatalogue, the serial-number handler and CommandSequence before AnswerHandler and ParameterCommands, because they are passed by reference. Before, pointers could be filled in later. The headers need the new member types and forward declarations. The composing code, probably the main window, has to change its construction calls. I still need to check whether Context itself survives or can be deleted.

A test should build a ModelCatalogue from a form, a Globals and a stub Dialogs, with no Context at all. It should check three things. ComboBox4DropDown on an empty ComboBox4 warns once with the kNoChannelList text and returns false. CheckBox5Click clears Edit1 and Edit19 and sets the base-station table. ShowTxRx(false) hides Label54, Label55 and Edit19. For AnswerHandler, a ChannelRead answer should select the channel and call the injected catalogue's ComboBox4Click.